Saving a snapshot must never overwrite a snapshot that another writer put in the folder at the same moment, but today that guarantee holds only where hard links work. On other file systems the writer checks whether the name is free and then renames, so a concurrent writer can still be replaced in between. The snapshot folder should get the same no-replace naming the database conversion already relies on. Clearing partial files left by killed writers should also behave like the conversion's cleanup of its own temporaries, so the two do not drift apart.

Right now writeSnapshot tries to ::link the partial file to each candidate name and moves on to the next sequence number on EEXIST. Any other failure is treated as a missing hard-link feature: it checks fs::exists on the target and then calls fs::rename. Between those two calls another writer can create the same name, and fs::rename would replace it, which is exactly what the loop exists to prevent. If the target already exists at check time, the loop silently tries the next sequence without calling refuse at all. The conversion code already has a private renameNoReplace that does this properly. It tries renameat2 with RENAME_NOREPLACE and only falls back to link plus unlink on EINVAL or ENOSYS.

So I'm moving that helper into the output-file module as renameWithoutReplacing, with a documented errno contract, and using it from both places. The snapshot loop becomes simple. Success returns the target, EEXIST moves to the next sequence, and anything else goes to refuse with strerror(errno), which I expect does not return. I still need to check how the partial object treats its path once it has been renamed away rather than linked, since the old code left the partial name in place. For cleanup, clearPartials and removeStaleConversionTemporaries both walk a folder and delete files whose writer is gone. I'm sharing that as removeOrphanedTemporaries, which takes a name-to-pid function. That means the snapshot side now uses processAlive instead of its own kill-based processRuns. The old code rejected pid zero explicitly, so I need to check how processAlive handles 0. partialOwner also rejects an empty digit run before calling stoll.

Tests should cover several cases. Two writers with the same stamp must end up with two distinct snapshots and nothing overwritten. A failure other than EEXIST must be refused. A partial owned by a dead pid must be removed, while one owned by a live pid must be kept. Malformed partial names must be left alone: no digits, or ten digits or more.